Two test fixtures that share the ScanWorld base each set up the plug-in driver on their own. One is the QuarnScan fixture; the other is the parameterised ScanDialog fixture. Both write the same DiSEqC 1.0 settings: "Astra 19E" on A/A and "Hotbird 13E" on position B. Both then create the driver, initialise it on the scratch root and hand it the satellite list. The two copies can drift apart. One shared, reusable way to start a driver for a given class is wanted.

QuarnScan has a private helper, StartDriver. It clears driver_ and writes disqmode 2, satellite1 and satellite3 under the class key, or under the device-0 subkey when deviceSubkey is set. In that case it also writes the "device" value. It then CoCreates the driver and queries IDriverControl. It calls Init with the drivers root and the all-users and user paths, then calls SetSatListMgr with satList_. ScanDialog's SetUp does the same thing inline, always with the "\\0" subkey. Everything it touches (base_, driver_, satList_) already belongs to ScanWorld. So the natural home is to move the helper up into ScanWorld as-is, rather than copying it again or making a free function that would need those members passed in.

In the base class the unqualified ComPtr and Bstr may not be in scope the way they are in the test files. I'll spell them orb::com::ComPtr and orb::com::Bstr to be safe. The helper reports failure through ASSERT_EQ inside a void function, which only returns from the helper. ScanDialog therefore has to check HasFatalFailure() right after the call, before it goes on to WriteSITableSelection. QuarnScan's callers probably need the same check; that still needs a look. QuarnScan drops its own copy. Behaviour should stay identical, so the existing scan and dialog tests, passing unchanged for every plug-in parameter, are the check.